The drive shaper, the voice filter and the voice's sub routing and drive/filter order each track their own current and previous value. They also each run their own fade between the two, with slightly different bookkeeping. The voice even keeps a separate hand-written equal-power weight function next to the shared crossfade. This duplication makes the "change starts a fade, note-on snaps, reset settles" behaviour easy to get subtly wrong in one place. I want all of these switchable choices to fade in one consistent way, with no audible change in the result.

Today DriveShaper keeps `mode` and `previousMode` next to its own `EqualPowerCrossfade`. `process()` checks `crossfade.isRunning()`, runs `curve()` for both modes while it runs, and blends them with the weights from `crossfade.next()`. VoiceFilter repeats the same pattern with `model` and `previousModel`. The voice does it a third way, with counters such as `routingFadeRemaining` and a local `fadeWeights` helper. The logic is identical everywhere, but each copy can drift: where the previous value is recorded, whether a same-value change restarts the fade, what reset does.

I'll put the pattern into one small class, `FadedChoice`, beside `EqualPowerCrossfade`. It holds the current value, the previous value and the fade. `change()` ignores an unchanged value; otherwise it records the old value as the previous one and restarts the fade, so a change mid-fade fades from whatever value was current. `snap()` sets both values and stops the fade, `settle()` snaps to the current value, and `nextWeights()` steps the fade. In DriveShaper this replaces the three members, and `getMode`, `isCrossfading` and `process` read from it. The `setMode`, `snapMode` and `prepare` bodies in the source file probably need the same conversion, and that still needs a look. I prefer one owning type over a free helper, because a helper would still leave every caller responsible for keeping the two values and the fade in step.

A test should check three things. A repeated value starts no fade. A change mid-fade blends from the latest current value, not the original one. A snap ends the fade at once. The blended output should also match the earlier per-class behaviour sample for sample.